Exporting customers should carry the member's credit card number, but never the full number. Today the export leaves the card column out entirely. Include it, always written masked, so a file can hold the whole member record without exposing full card numbers.

Right now writeExport walks the query row by row and turns each value into text with displayText, using the column's kind and the plan's date format. Whatever that text is goes straight into the CSV record. The members' table spec is gaining a "Credit Card" column, and on an older store it may still hold full numbers. With nothing else changed, an export would write those numbers out in plain text. So the exporter has to spot the card column and pass its text through rk::maskedCardNumber before adding it to the fields.

I match the column with isCardNumber rather than with its kind, because the card column is plain Text. Keying on Text would mask every text column. I mask the displayed text rather than the raw value, so empty or NULL values stay whatever displayText already produces. Masking a value that is already just the last four digits should be harmless. The importer needs the matching change: keep only the last four digits, or NULL when there are none. A test should export a member with a full number and check that the line holds only the masked form, and that the other columns are unchanged.